The ticker can fetch quotes only from Sina and NetEase, so when both are down or blocked it has nothing to show. Tencent's quote service should work as a third choice: its answers, in the service's own GBK, tilde-separated form, must read into exactly the same records Sina would give for the same quote. Stocks, indices and Beijing securities must all be covered, and malformed or cut entries must be skipped. Separately, a batch should also report the newest trading date any quote carries, because one suspended security's old date otherwise hides that the rest traded today.

Today the parsers cover Sina and NetEase. Each fills a QuoteBatch of QuoteRecord pointers with a count and a dataTime string. Sina's dataTime comes from the first record's date and time fields, and NetEase's from the time in front of its terminator, or from the local clock when that is missing. Nothing in the batch says which date is the latest across all records. A page built on a suspended first security therefore looks stale even when every other quote is current.

For Tencent I want a parser that takes the same lines and fills the same batch. A full entry looks like v_sh600000="…~…"; with the market at field 0, the GBK name at 1, the code at 2, then price, previous close and open at 3 to 5, volume in lots at 6, the date and time as fourteen digits at 30, high and low at 33 and 34, and turnover in ten thousands of yuan at 37. The record should store what Sina's parser stores after its own scaling, because the page should not care which service answered. I will pin that down by comparing the two records byte for byte. The Sina line carries 12,345,678 shares and 123,456,789 yuan, while the Tencent line carries 123,456 lots and 12,345.6789, and both must produce the same bytes. The codes need the same treatment Sina gives them, so sh000001 becomes 1A0001. An index's volume in lots can be large, which is worth a case of its own.

The edge cases decide most of the work. v_pv_none_match, empty values, the short v_s_ form, entries cut before field 30 and entries missing their closing quote all give no record. Thirty-eight fields, enough to reach the turnover, are the minimum: 36 tildes are not enough and 37 are. Symbols whose code is not six characters, an empty symbol, text that stops after v_, an '=' with no quote, and an embedded NUL must all stay inside the text without producing a record. Several entries can share one line and read as if each stood alone, and a cut entry ends the line. Names are truncated to nine GBK bytes, so the ten-byte 沪深300ETF becomes 沪深300ET. The batch still stops at thirty records.

The data time comes only from the first record and only when field 30 is exactly fourteen digits. I will not let a later record stand in, since that would mix times from different quotes, and I want the lengths 13 and 15, a dashed form, markup, and an empty field each to leave dataTime empty. The time formatting can reuse StoreDataTime.

For the newest date I add a field to the batch and a helper, NoteDataDate. It keeps the later of the stored date and a given YYYY-MM-DD, and dates in that form compare correctly as text. All three parsers call it for every record. NetEase's local-clock fallback must not feed it, because a clock reading is not a date from the data. A Tencent record without a date leaves it empty. The Sina and Tencent tests place the old date on the first record, and the NetEase test on the last, to show that dataTime and newestDate differ.

Around the parser, the fetcher signature gains the URL, QuoteFetchers gains a Tencent slot, and the page and provider settings need a Tencent case. Those still need a look, along with the simulator's Tencent answers, so that the service tests and page tests agree with what this parser expects.